From the second device, the command-line tool can only download a file from another device's tree into the download cache, and only when the user already knows the file's exact path. There is no way to browse a sync's folders as the other devices hold them, or to see whether a file is already cached. The download also cannot be sent to a location the user chooses. Users need to list a folder of a sync, with type, size and cached state per entry, and to optionally give a target file for a download. The two-device test should cover both.

Today the tool's download command takes exactly a sync id and a path. It starts with an empty target string, calls StartupDownload, and reports the task and the resulting cache path. A device without its own tree has no way to discover what paths exist, so the test hardcodes /reports/q3.bin. The kernel has a ListSync that fills FileMeta entries, and StartupDownload already takes the target by pointer, so the gaps are in the tool, not the kernel.

I'll add a list command that calls ListSync. For each entry it prints "ENTRY dir|file LENGTH cached=N NAME", with N taken from has_download_cache, and the result is "list" with the count. Download gets an optional third argument that seeds target before the call. With no target it behaves as before and goes into the cache. I'm passing the chosen path straight to the kernel instead of copying out of the cache in the tool, so the kernel decides where the bytes land.

The test should first list the sync root and check that reports shows up as a dir of length 0 with cached=0. It should then list /reports and see q3.bin with the real content size and cached=0. After the cache download, the same listing should show cached=1. Then it downloads into a freshly created folder under the second device's directory and checks the contents. It also checks that the folder contains exactly one entry, so no temporary or partial files are left behind next to the chosen file. That check matters because writing into a user folder is where stray temp files would show up. I'm comparing lines.back() on the assumption that the folder has a single entry. Whether the listing order is stable with more entries probably needs a look later.